Every time a long-lived thread of ours, such as the job-progress thread, takes the Python interpreter lock to deliver a push, a fresh Python thread state is created and then freed again on release, frame stack included. Under a steady stream of pushes this churn happens push after push for nothing. Such a thread should keep its Python thread state from its first delivery until it ends, and give it back cleanly then. The finalisation gate must behave exactly as today. One-off callers and threads Python already knows must see no change.

Today withInterpreterLock checks interpreterFinalising, counts the thread in threadsInside, and checks again. It then takes the lock with PyGILState_Ensure, checks a third time, runs f, and releases. On a thread Python has never seen, Ensure creates a thread state and the matching Release destroys it, because the hold count drops back to zero. The push-delivery paths, deliverToPython and deliverLocked, go through this on every push, so a job-progress thread pays for creating and tearing down a thread state each time.

The fix is to hold one extra PyGILState hold per such thread. Each take's own Release then leaves the state in place, and a thread-local object drops that hold as the thread ends. I don't want to duplicate the gate logic, because its three checks and their ordering against the exit hook are the delicate part. So I'll move the body into a detail template parameterised on whether to keep the state, and make withInterpreterLock and a new keeping variant thin wrappers over it. The "did we just make a state" test has to read PyGILState_GetThisThreadState before Ensure, since afterwards it is never null. That same test leaves threads Python already owns alone, for example a Python caller running a blocking call. keepThreadState runs only after the third gate check, so no extra hold is taken once finalisation has begun. It needs the lock, and it is idempotent per thread.

Edge cases. At thread exit the thread-local destructor releases the kept hold inside withInterpreterLock, which takes the lock. So whoever joins such a thread must not hold the lock, and I'll document that on the new function. If the interpreter is already finalising, the gate refuses and the state is left for the interpreter to free. Python may also end a thread that asks for its lock during finalisation by forcing an unwind. The job-progress receiver guard probably has to rethrow abi::__forced_unwind rather than swallow it with catch (...), or the runtime aborts.

Tests should check that a pthread whose receiver calls pthread_exit from each handler (whole-quote push, job progress, external response) ends only that thread. Each such receiver should run once, and the unanswered job-progress entry should stay in place. Ideally I'd also check that repeated deliveries on one thread reuse one thread state, and that nothing is left behind once the thread is joined without the lock.